At startup the game can only boot into the logo screen. We want a way to launch straight into the drawing studio, either empty or with a given file opened. That way artists and developers can work on drawings without clicking through the front end every time.

The startStates table maps a start name and an optional argument label to a factory lambda that builds the first GameState. Right now it has a single entry: the empty name with no argument, which builds PlumoLogoState. So every launch goes through the logo and front end. I'll add two rows named "studio". One takes no argument and builds a default DrawingStudioState. The other takes a "FILE" argument and passes the path into the DrawingStudioState constructor along with BlankIntroSpeech. That flag probably skips the usual intro dialogue when the studio is opened directly.

Adding rows to the table fits the existing lookup better than special-casing arguments elsewhere. I still need to check how the lookup tells apart two rows with the same name, one with a null argument label and one with a label. This file needs the studio header included. The studio state also now pulls in BrushToolbar and ShapeToolbar. Tests should pin down that "studio" with no argument and "studio" with a file each resolve to the right factory, and that the empty name still produces the logo state.